The statistics dialog, which opens with the S key while a file plays, leaves much of the pipeline unexplained. It gives display size, dropped frames, queue capacities and the presenter mode. It does not say how many frames have been shown, what container the file is in, or which filter chain decodes the video and the audio. It does not say how full the queues are or how far the sound runs ahead of or behind the picture. It also gives no summary of the pipeline's state. These are the things someone needs to judge why playback stutters or looks wrong.

Right now the statistics snapshot lambda in Session::InstallHooks reads display size, dropped frames and the two queue capacities from the core, then asks m_video for the video mode to name the presenter. Nothing counts the frames actually presented. PrepareAndDraw already runs once per drawn frame and resets m_barShown there, so it is the natural spot to increment a counter. VideoOpened resets per-file state, so it is where to zero it. The statistics read this counter from the UI thread while the playback thread writes it, so the member has to be atomic.

For the remaining fields the core needs a few accessors: the current queue counts next to the capacities, the container text, and the names in each decoder chain, the last two passed through from the back end. The back end lists a chain from its end, the renderer side, but a reader expects source first. I'll reverse it while joining with " > ", so the output reads like "Morvent AVI Splitter > Morvent Video Decoder". The joining belongs in the session and not the core, since it is purely presentation.

The A/V offset needs care. It only makes sense when there is audio, when a frame has been shown (lastShownTime of 0 or more), and when the core can report an audible time. If any of those fails I leave the field at its default, and I don't print a bogus number. The audible time comes in milliseconds, while lastShownTime is in the 10'000-per-ms units used elsewhere (PrepareAndDraw divides front.start by 10'000). So I scale before subtracting. The pipeline status text is built by m_video.PipelineStatus from a small state. That state holds the player state, SafeInput and OutsideScreen, and whether any video filter, any audio filter or a non-neutral color balance (any of the three away from 50) is on. A text lookup is passed in so the wording stays in the language table, which is why that header is now included. I summarise filters as booleans instead of handing over all of Settings, which keeps the video side from depending on the whole settings struct.

A test should press S on a playing AVI and capture the dialog items. The presenter text should be non-blank and not "Disabled". The decoder text should contain the splitter-to-decoder chain in source order, which pins down the reversal. The video queue field should be non-empty. The first-start box may swallow the queued answer, so the test should queue another one if the presenter text is still empty.